Tray banners treat their title and subtitle as possible rich text. Those strings can carry outside text such as account names or senders, so anything that looks like markup gets rendered rather than shown as typed. Banner text should always display literally.

Right now TrayBanner builds m_title and m_subtitle with a plain QLabel constructor. That leaves the label's text format at Qt's default, which guesses whether text is rich. A title or subtitle that includes an account name or sender such as "<b>x</b>" can be rendered as HTML instead of shown as written. The traystyle helpers are getting plainLabel, which sets Qt::PlainText before setting the text. I'll use it here rather than calling setTextFormat by hand, so every tray label follows the same rule and the banner stays consistent with the popover's textLabel and the code card's makeLabel.

The object names, fonts and word wrap on the subtitle stay as they are. Text that already looks plain should display the same as before. A test should give a banner markup-looking text in both title and subtitle and check that the labels' textFormat is Qt::PlainText and that text() returns the string unchanged.